The envelope preview in the editor draws its curve with its own copy of the segment maths, so it can drift from what the envelope actually plays. Each caller also has to remember to recompute and repaint it after changing a knob. I want the preview to trace the same points the envelope generator produces, and to redraw itself whenever a knob really changes. Tiny float jitter below the editor's usual change threshold should still be ignored.

Right now `ADSRPreview::computeCurve` runs its own cubic Bezier per segment. The control points are 1.25 and 0.75 times the middle knob, and each point is blended 0.999/0.001 with the previous one, starting from 0. That is a second copy of logic the modulation code already owns, so I will build the preview from the envelope generator's own segment builder. I pass the three knobs, a start register of 0 (matching the old `previous = 0`) and `pointsPerSegment`, then copy the result into `curve[g]`. Because that builder returns a vector, `computeCurve` can no longer be `noexcept`. The header declaration has to lose it too. The copy assumes the builder yields exactly as many points as `curve[g]` holds; I need to confirm that.

`setKnob` will call `repaint` itself, so `EnvelopeTab` can drop its extra `computeCurve`/`repaint` in `refresh` and its `repaint` in `sliderValueChanged`. That relies on the curve already matching the knobs before the first `refresh`, which probably holds but I should check. The file-local `changed` threshold goes away in favour of the shared `differs` helper. A test should check three things: the preview points equal the generator's segment for a few knob sets, a change smaller than the threshold neither recomputes nor repaints, and a non-finite value is stored as 0.